The status bar is only reachable through loose methods on the application object: a style getter and setter, plus a frame that defaults to empty. That gives no real model that tracks the screen, and callers cannot reach it consistently. The in-app browser should read the status bar's frame and set its style through one status bar owned by the application.

Today the in-app browser view and navigation controllers call `statusBarFrame()` on the application in two places. It uses it in `getStatusBarOffset`, taking the smaller of width and height, and again when the navigation controller builds its status bar toolbar. It also calls `setStatusBarStyle` when its style changes. Those application methods are being removed. The status bar becomes an object the application owns, tied to the main screen, and is reached through `statusBar()`. So these call sites have to switch to `statusBar().frame()` and `statusBar().setStyle(style)`. I keep the behaviour the same: the offset stays min(width, height), and the toolbar still gets style 0.

Other code needs the same update. `TRLInAppBrowser` saves the style through `applicationStyle()` and restores it through `setStyle`. The headless application passes screen bounds to the constructor instead of overriding `mainScreenBounds`, and the fake application uses the default bounds. The browser tests check `statusBar().applicationStyle()`. I should probably add a test that the toolbar frame and the offset follow the status bar frame, now that it comes from the screen model.